The update tests build their fake release with its class picture under Data/pf/1.png. Data/ is also the folder where the program keeps its own private data, and the program now tightens that folder when it opens it. A release that unpacks files into Data/ therefore no longer matches how an installation is laid out. The tests should model a release whose shipped resources live in their own folder, separate from the program's data. A successful update should place the picture there, and a refused update should leave no trace of that folder.

Today releaseZip packs mirvahs, version.txt and Data/pf/1.png. updaterRun checks that a successful install puts "class picture" at Data/pf/1.png. For a refused update it checks that no Data folder exists under the install. The symlink case plants its link at Data/link. All of this uses a folder that is probably now reserved for private program state: per-account folders and data that are made 0700 when opened. A shipped release file landing there would mix installer payload with user state. The "no Data folder" check would also become a check on something the program itself may create, rather than a check on what the updater left behind.

I am moving the test release's resources to res/, a folder name with no other meaning in the install. The picture goes to res/pf/1.png and the symlink entry to res/link. In the failure branch, the absence check becomes !exists("/res"). I keep the same payload bytes and the same expected messages, so the tests still pin the same behaviour: the updater refuses a traversal entry and a symlink entry and leaves the old program alone. Renaming only the picture would leave the symlink test and the absence check pointing at Data/. They would then assert the wrong thing, so all three have to move together.

The update-flow test that writes the release folder for the demo site has to follow. So does its verifyUntouched and hostFaults, so both suites agree on the layout. Any real release packaging that still ships resources under Data/ probably needs a look too. The tests should keep pinning three things. A good update installs res/pf/1.png with its exact content and restarts. A refused one leaves mirvahs unchanged and creates neither res nor restarted.txt. A symlink inside res is still rejected.